The FRC physics code carries helper functions and an overload that nothing needs any longer: a field-balance pressure helper, a deuterium mass-density helper, and a `solve_frc_equilibrium` variant that takes a view and copies the grid. They should go, so that the API has a single entry point that takes the grid over.

`pressure_from_field_balance` returns p_ext − B²/(2μ0) per point, unclipped. `mass_density_deuterium` multiplies the density by the deuteron mass. Both are probably dead now: the equilibrium solve clips the pressure and records `pressure_clipped_fraction`, so an unclipped helper invites misuse. The `ProfileView` overload of `solve_frc_equilibrium` only validates, copies the grid into a new `Profile`, and forwards to the `Profile` overload. Keeping two overloads doubles the validation path and blurs who owns the grid. I am removing all three rather than marking them deprecated, because their behaviour is trivial for a caller to reproduce.

The header declarations go too, and the solver comment should now say the grid is "taken over". The equilibrium source needs `<utility>` for `std::move`. I still need to grep for callers, including tests, that passed a view and now must build a `Profile`. Tests should confirm that the `Profile` overload still validates and that its outputs match the earlier results on the same grid.